Processing a batch freezes the main window. The run happens on the GUI thread, and events are only handled once per file, so the window and the Cancel button respond late, and a long file locks everything until it is done. A run also shows very little: when it ends, the file list is rewritten, and the user never sees how each file came out. I want runs to go in the background with progress and Cancel responding at once. I also want a results window that fills in as each file finishes, so the outcome of every file can be inspected.

Today ButtonProcessClick validates the options, loads the test tone, resets RunCancel and calls RunBatch directly, with *this as the front end. It replaces the file list with whatever the run returns. A try/catch calls RunEnded before rethrowing, so the window is never left disabled. The only thing that keeps the UI alive is ShowProgress. After it shows the file name it calls QCoreApplication::processEvents, then checks ProgressDialog->Cancelled() and requests RunCancel. This means events are handled once per file, and no more often. FileDone ignores its result, and the only visible outcome of a run is the rewritten list.

The root cause is that the work runs on the GUI thread. One fix the code already hints at is to call processEvents more often from deeper inside the processing. That would spread re-entrancy all over the batch code and still leave gaps during long operations. I would rather move the run onto a worker thread. A TBatchWorker owned by the form takes the file list, the options and the workspace, and calls back with the new list or an exception_ptr. The form remains the TBatchFrontEnd, so the worker probably has to forward each front-end call to the window's thread. I still need to check that this is so for ShowMessage, because its answer has to come back to the worker before the run can go on.

Cancel can no longer be polled from ShowProgress, so the dialog needs to announce it. TCancelDialog::reject will keep setting CancelFlag and will also emit CancelRequested. Button1 connects to reject, so the button, Escape and the close box all follow one path. In RunStarted I connect that signal to the worker's cancel token and drop RunCancel. The processEvents call and the QCoreApplication include go away. Because the main window is still disabled during a run, the results window is shown through ShowEnabled after BeginRun clears it. FileDone then hands each TFileResult to AddResult, so rows appear as files finish.

Completion goes through RunDone on the window's thread. It calls RunEnded first so the window is enabled even if something fails. Inside RunGuarded it either rethrows the stored error, in which case the list stays as it was, or it applies SetFileList. Last, it emits RunFinished. A second Process click while a run is going on must do nothing, so Running() is checked before the test tone is loaded. The workspace belongs to the worker for the length of the run, and nothing on the GUI side may touch it. The Worker member is declared last, so it is destroyed first. That way, closing the window mid-run ends the run before the workspace, the progress dialog and the results window go.

Other things need to change along with this. The header gains Running, Results, the RunFinished signal and the new members. A test helper, ProcessAndWait, clicks Process and waits with QTest::qWaitFor until Running() is false. Tests that used to rely on a synchronous click now use it.

The tests should pin down several things. A Yes/No message asked mid-run still comes up with progress at the right value. Answering no stops the run and leaves the unprocessed files in the list. Clicking Cancel from inside a message callback leaves the whole list and no output written. An output folder that cannot be created gives a single error message. In every case the run must end, so that ProcessAndWait returns true and the window is enabled again. It would also help to check that the results table gets one entry per file.